The structs that describe a field or a distribution parameter (its name, the range shown as its note, whether it takes whole numbers) are called "Spec", which reads oddly next to the rest of the code's plain wording. Rename them consistently, "Shape" for what a field looks like, so the field-building code on every page reads the same way.

Today `ParameterSpec` describes a distribution parameter with a name, a range text and a `whole` flag, and `DistributionType::parameters` holds a vector of them. The field-building helpers take a `FieldSpec`: `ComputingPage::AddField`, `QuestionPage::AddField`, and probably `AddNotedField`. Local variables and parameters follow with the name `spec`. Nothing about behaviour is wrong. The word just doesn't fit the project's wording, and I want `ParameterShape` and `FieldShape` with the locals named `shape`.

This is a pure rename, so I keep every field and default as it is, including `name`, `range` and `whole`. In the probability calculator page, the loop that builds parameter fields still passes `{shape.name, shape.range, 24, NumberKeys}` plus the default text. `ReadDistribution` still reads `shape.name` and `shape.whole`. I still need to look for other uses of `FieldSpec`, most likely where `FieldShape` is declared and in `AddNotedField`, so that nothing keeps the old name. A test only has to show that everything compiles and that pages show the same fields and notes as before.